When a data-series file fails to load, the only message is "Error leyendo línea: n". It gives no file name, no physical line and no hint of what was expected. A user with a broken file has to guess what is wrong.

Some legitimate files are refused. A leading UTF-8 byte-order mark is one case, and recorded gaps written as "nan" or "-inf" are another. Other files load quietly as nonsense: a record one value short takes its missing value from the next record, and an absurd period or series count is accepted as written.

The wanted behaviour keeps the leading "Error leyendo línea: n" and adds the file, the line and what was expected. Gaps and the byte-order mark should be accepted, and implausible declarations should be refused.

At the moment `Create_LeerDeArchivo` reads the whole file into a string and runs a `TLectorSeries` over it. Every failure, whether in the header or the data block, throws `TFalloLectura{consumidas_}`, which becomes "Error leyendo línea: n". Here n counts header lines and completed records. That count is useful for compatibility, because existing tests and probably callers match that prefix, but it is not the physical line a user would open in an editor once records span several lines. The message carries nothing else.

I'll widen the failure to include a physical line and a short Spanish description of what was expected. Each `Fallar`, `Entero`, `Real`, `LeerTokens` and `LeerNumero` call gets a `que` argument. The final text becomes the old prefix followed by " (archivo X, línea L: que)", so anything matching the prefix keeps working. The physical line has to be tracked separately from `consumidas_`. `LeerLinea` sets it equal to the consumed count while reading the header. Blank-skipping in `LeerNumero` bumps it on each '\n'. `ComenzarDatos` positions it on the line after the header. Echoed tokens go through `TextoParaMensaje` so control bytes show escaped.

`RealDeDatos` currently returns a bool, which is too coarse. I'll return one of four states: value, gap, infinite or bad. "nan" in any case reads as a gap. "inf" or "infinity" reads as a gap when negative and is refused as non-finite when positive. When `from_chars` reports out of range, a negative exponent means underflow, which I'll treat as 0. Otherwise the sign decides between gap and refusal. Gaps become a new `HUECO_SERIES` constant declared in the header, so filters see a value below their thresholds. I'm using a new enum rather than overloading the bool, because the caller needs different messages for "not a number" and "not finite".

For the short record, I'll remember the physical line after the leading index. If reading the series values crossed a line break and anything but blanks remains on the final line, the record borrowed from the next one. I'll throw there and report the record's starting line. Legitimate multi-line records that end exactly at their last value stay accepted.

Some declared header values need sanity checks. `nSeries` must not exceed the file size in bytes, and this is checked before `tipos` or `series` are sized by it. The period must lie in [1/3600, 8784] hours. Writing the test as a negated range also catches NaN. A BOM is skipped in the constructor, matching what the shared text reader does. Opening a folder now goes through `ExigirNoCarpeta`. I'll split the parsing into `Create_LeerDeTexto` so the file read is separate. The header comment on `Create_LeerDeArchivo` needs to describe all of this.

Tests should check that the old prefix is intact and that the file path appears, plus the exact details for several cases:
- a letter where the sample count belongs,
- a bad value naming the series and record,
- the file ending mid-record,
- the one-short record at line 8,
- a positive inf and 1e400,
- a zero, huge or tiny period,
- a two-billion series count,
- escaped control bytes.

A separate test should load a BOM file containing nan, -inf, -1e400 and 1e-400. It should check that the first three read as `HUECO_SERIES`, that 1e-400 reads as 0, and that the BOM does not disturb the series count.